The TCP and TLS syslog receivers today have only one cap: a total number of open connections. One sender can fill every slot by itself, or keep a connection open indefinitely by trickling bytes of a message that never finishes. Good senders are then turned away. The service should limit connections per sending address as well as overall, and both caps should be settable in the configuration as TcpMaxConnections and TcpMaxConnectionsPerHost. A written value must be a number from 1 to 1,000,000. The event log should say which address held the most connections when some were refused, and report connections closed because a message was too slow to complete.

GetPortNumber in the service reads Port and TcpPort, and after that the TLS settings. FTcpLimits is never touched from configuration, so the listeners always run with the built-in caps. When connections are refused, ReportStreamLosses logs a count and says that MaxConnections "connections were open". That wording assumes the total cap is the only reason for a refusal. Once the listener also refuses on a per-address cap, the message becomes misleading. The listener is also growing a message timeout that closes slow connections, and the service has no report slot for that loss.

For the configuration I am adding a virtual ReadConnectionCapValue(Name), with the same shape as ReadTcpPortValue and ReadTlsValues, so tests can supply their own texts. By default it calls the config reader's ReadConnectionCapSetting. In GetPortNumber I loop over the two names, each paired with a pointer to its field in FTcpLimits, which avoids writing the parse twice. The config file reader already rejects values outside 1..1000000 when it reads the file. The service checks again anyway against MaxConnectionCap, because an overriding reader skips that validation. It throws EConfigError with the value quoted and the range spelled out. StrToIntDef with default 0 means any non-number falls below 1 and is rejected, so there is no separate "not a number" case. A missing key leaves the default in place. I put this before the TLS block because one set of limits covers both TCP and TLS.

For the refused report I want the message to help the operator. It will state both caps: at most MaxConnections overall and MaxConnectionsPerHost from one address. It will also name the address that held the most connections, with its count, taken from the listener's losses as BusiestAddress and BusiestCount. I still need to confirm those fields exist on TTcpLosses as I expect. This tells the operator whether one host is flooding or the total cap is simply too low.

For slow messages I add a SlowMessage field to TStreamReports and a report block, which follows the same LossReportDue pattern as the existing losses. It states the timeout and the last offending connection, taken from losses.LastSlowMessage. The timeout is in milliseconds, and "60000 ms" reads badly, so a small DurationText helper in an anonymous namespace prints whole seconds as "N s" and anything else as "N ms". The new field order puts SlowMessage before TlsFailed.

StopListening resets the Said flag on every report so that a final ReportTcpLosses after closing says everything. SlowMessage has to join that list, or a slow-message loss could be left out of the final report. The header declaration of TStreamReports changes to match.

Tests should pin down the following. A cap given through the test service's Caps map lands in FTcpLimits. The values 0, 1000001 and "abc" each raise EConfigError with the quoted text. A missing key keeps the defaults. On the listener side, a thousand silent TLS connections from 127.0.0.2 should hit the per-host cap of 100, giving 900 refusals, while a client from another address is still served. The held connections should then be closed by the handshake timeout. The refused report should name the busiest address.